A receipt whose layer has a tiny negative quantity, such as -0.000004, is refused as negative even though it shows as zero at five decimals. It should be passed over like any other layer of nothing, as positive residues already are.

`StockEngine::receive` throws `negativeReceiptError` when `layer.received < 0`, when `Round5(layer.received) < 0`, or when the cost is below zero. The raw comparison is what refuses the small residue. `NewLayer` keeps "Received" as given, but "Remaining" is that value at five decimals, so five decimals are what count as the layer's quantity. I am dropping the raw test and letting `Round5` decide alone. I am not adding a tolerance, because it would bring in a second precision beside the one the layer already uses.

The edge case I need is that `Round5` of a value like -0.000004 probably gives a negative zero, and that must not compare below zero. Meanwhile -0.000006 rounds to a visible negative and must still be refused. While in `NewLayer`, I am also making the comments clearer: a null `productCode` is stored as NULL, and the same holds for the vendor. The vendor stays empty unless the layer comes from one.

The test table needs a case for a residue below zero that five decimals do not show, expecting it to be passed over. The existing "less than nothing at five decimals" case must still refuse.